The shared test helpers are getting cluttered. They contain two small overloads that only forward to the framework's own accessor. Activate's wait loop is also written out at more length than its job needs. I want the helper header trimmed so the tests read more easily. Window activation should behave exactly as it does today, including the two-second limit and the failure message.

Today the header defines two overloads of W, one for framework::Control and one for framework::Window. Each just returns Widget(), so callers gain nothing over calling Widget() themselves. Any remaining uses of W in the test files still need a look and a switch to Widget() before the overloads go, or the build breaks.

Activate shows the window and then polls with QTest::qWaitFor for up to 2000 ms. The loop exists because a menu that has just closed can keep activation for a moment. On each poll it either reports success when QApplication::activeWindow() is the window's widget, or calls activateWindow() again and reports false. I want to keep exactly that behaviour but express it as one short predicate, using a comma expression that asks for activation and then yields false. I also want to shorten the comment to a single line. The timeout and the ClassName() failure message stay the same. A test should still check that Activate ends with the target as the active window even right after a menu closes.